Before closing or discarding unsaved work, Wirepenny can only ask yes/no questions. It has no way to offer the usual three choices: save, don't save, or cancel and go back. Users need a proper "Save the changes?" prompt where Escape means cancel. Labels should be localized like the other buttons. Command-line runs should fall back to a default answer. The test seam should also be able to script these answers and record the prompts that were shown.

Right now the message layer offers MsgInfo, MsgWarning, MsgError, AskQuestion and AskWarning. Every question goes through a single MessagePresenter that returns a bool. The test seam keeps one queue of bool answers and records each box shown as a kind plus its text. A bool can't carry three outcomes. Stretching MessagePresenter to return a tri-state would touch every existing caller and presenter. Instead I'm adding a separate entry point, AskSaveChanges, with its own presenter slot and its own SaveAnswer enum (Save, Discard, Cancel). It follows the same pattern. When the seam is active, it records a SaveQuestion entry and pops from a second queue, saveAnswers, falling back to the caller's default. With no presenter installed, it prints the text to stderr and returns the default.

A separate queue keeps scripted yes/no answers from getting mixed up with save answers. So SeamState gains a field, and activate has to initialise it as empty. On the window side, the box needs three localized buttons, with Cancel as the escape button. Any close that doesn't click Save or Discard must count as Cancel. InstallMessagePresenter also has to register the save presenter. Tests should pin down three things: queued save answers are taken in order and then fall back to the default; the recorded kind is SaveQuestion; and yes/no answers are not consumed by save questions.